The rules for which update endpoints are acceptable are spread across the build tool, the app's settings-file reader, the updater and the release tool's check command, each checking its own way. I want one shared policy so every entry point judges endpoints the same way.

Today `run_check` loops over every `--endpoint` value itself. It parses each with `updater::Url::parse`, reports the first parse failure through `report_failure` and returns `kExitFailure`, and otherwise fills `overrides.endpoints`. The https rule is applied later, when `build_application_updater` runs `require_secure_endpoints` on any override. The update commands, the build tool and the package download each carry their own copy of similar logic. Because of that, the wording and strictness can drift between them.

I'm moving all of this into a single endpoint-policy module. Here, the command line becomes one call that turns the given strings into a URL list or a failure. I'll keep the failure path and exit code as they are. The helper is only reached when at least one `--endpoint` is given, so with none the overrides stay unset and the updater should still use the configured endpoints. The other call sites need the matching switch, and `require_secure_endpoints` leaves settings. Tests should pin down a few things. A malformed URL still fails with the parser's message. The endpoint order is kept. An http endpoint is still refused by the updater build unless insecure transport is allowed; I need to confirm where that rule now sits.